When the player is landed, the outfitter tab offers only a small "Close" button, not the "Take Off" that the landing window should give. Code that changes the player's outfits asks for the outfitter and equipment lists to be refreshed, but nothing is refreshed, so those tabs can show stale contents. Switching the landing tab from Lua should also run the tab-change hooks only once. The outfitter tab should behave like the other landing tabs.

Right now `outfits_updateEquipmentOutfits` is an empty body, so callers that expect the landing lists to refresh get nothing. `outfits_open` always adds a 120 by 30 "Close" button bound to `window_close` on `SDLK_c`, whether the window is the landing tab or a standalone list window. I'll make the refresh function return early unless `landed` and `land_loaded` are both set. After that it refreshes each tab whose `land_windowsMap` entry is non-negative, so a tab that was never mapped isn't touched. The outfitter tab is refreshed through a new `outfits_update`, declared in the header. For now it ignores its arguments, because the outfitter has no list yet. The equipment tab goes through `equipment_updateOutfits`.

In `outfits_open` I'll tell the landing case apart by three conditions: no outfit list, a non-zero `wid`, and `wid` matching `land_getWid(LAND_WINDOW_OUTFITS)`. The non-zero check probably keeps an unset landing wid from matching. In that case I'll set `LAND_GEN_OUTFITS` in `land_generated` and add a 200 by 40 "&Take Off" button on `SDLK_t` that calls `land_buttonTakeoff`. Every other case keeps the "Close" button. The name stays `btnCloseOutfits` in both cases, so anything that looks the button up by name still finds it. This needs `land.hpp` and `equipment.hpp`.

Separately, `playerL_landWindow` should call `window_tabWinSetActive` and stop calling `land_changeTab` directly. Activating the tab already runs the change handler, so the hooks probably ran twice before. A test should check that hooks run exactly once, that the landed tab shows Take Off, and that list windows still show Close.